The main window loses its layout and its settings in a few ways. Shrink it very small and grow it back, and the splitter bars no longer stand where they were. Some panes can also fall below their minimum size, or shrink to nothing. The code dialog can overwrite the starting code and indent read from the option file with the values it held before. A damaged option file can raise an error box on the first showing. I want the layout restored, the read values shown, and bad values quietly replaced by defaults. Tests should pin all of this down.

The window tests already resize the window through three sizes: 1100 x 760, 300 x 350 and 2000 x 400. After each one they check that the OGJPW frame keeps at least 100 pixels in both directions and the code dialog at least 150 in height. That misses three things. The EGJPW frame's width is never checked. Nothing checks that the OGJPWindow itself keeps a height above zero. And nothing follows what happens when the window goes tiny and comes back. I extend the loop with 400 x 350, 150 x 120 and a return to 1100 x 760. Before the loop I record where the bars stand: the x of GetSplitViews and the y of GetSplitCode. After the loop I expect the same point. The 150 x 120 size matters because it is smaller than the sum of the minimums. A splitter that simply clamps would probably lose the user's proportions at that size, and the fix has to keep them through it.

The second problem is ordering between the code dialog and option loading. The dialog has a refresh timer, TIMER_REFRESH. From the symptom, I infer that a tick stores the dialog's field values back into the global options. If that tick fires after the window is made but before InitMWindow reads the file, the file's tnccode and shfdindent get read. The dialog's fields, though, still hold the old text. The next tick then writes that old text over what was read. My guess is that InitMWindow must push the read values into the dialog's fields, not merely into LmrGOption. Another possibility is that the dialog must stop storing fields that nobody edited. I'll decide between these once I look at the dialog's code.

To reproduce it, the test saves a file with tnccode "0041" and shfdindent 2. It makes the window, marks the dialog stale with SetStale and fires the timer. Only then does it call InitMWindow. It checks the two line edits through GetDlgItem. It fires the timer again and expects the shown code to begin with two tabs and "DEFCHR &H41,". Last, it checks that LmrGOption still says "0041", so the stale fields never won.

The third problem is a damaged file. The damaged values are a tnccode of "ZZ", an indent of 12, a font size of "big", an mlegjpwidth of 40 and an ejpbreadth of 0. These are written through CFxRevPropStore, so they get past whatever checks CLmrGOption applies when saving. Right after InitMWindow, and before any show, the options must already hold the defaults. Those defaults are DB30, 0, 12, 2 and 13. If they are not, the code dialog's first refresh probably rejects the bad field and opens a message box. So the test shows the window, processes events and fires the timer. It expects ui.messages to be empty and the shown code to start with "DEFCHR &HDB30,".

The checks should live where the file is read, at the point of loading, not lazily in each dialog. Lazy checks would let a dialog see a bad value before it gets repaired. Doing it at load also keeps LmrOpt and LmrGOption in agreement from the start.

Other parts move with this. The code dialog's own tests cover a message box whose event loop lets the timer tick, and a check that Escape and Return do not close the dialog. The add-text dialog needs to keep "Arial" as the stored face when a substitute face is shown in its place. All the field reads in these tests go through a QLineEdit cast, so the test file needs that include.